A program run through runCaptured that never exits makes the caller hang forever, since nothing stops the wait on its output. Such a run should end after a fixed time limit: the program is killed and an error names it, so a stuck child cannot freeze the tool.

Today runCaptured gives the child the null device as stdin. It polls the stdout and stderr pipes with an infinite timeout until both close, then reaps the child with waitpid. A child that keeps its pipes open and never exits blocks the loop forever. Output past kMaxCapturedBytes is dropped, so memory is bounded, but time is not. I will add a header constant for the limit, next to kMaxCapturedBytes, and document in the header that outliving it is an error. I also need to update the implementation, which has to include chrono and csignal.

In the loop I compute the time left against a steady_clock deadline and pass it to poll instead of -1. A poll return of 0 just loops back to recheck the deadline. Once no time is left, I send SIGKILL and break out, but I still reap the child with waitpid so no zombie is left behind. Only then do I return an Error naming argv[0] and the limit. A killed run would show up as exitStatus -1 anyway, but that is indistinguishable from any other signal, so an explicit error is clearer. A test should pin down that a sleeping child yields the error within about the limit, and that a quick child still returns its output and status.